When a script run is stopped partway through a batch, the worker keeps reading everything that batch still sends, even though all of it will be dropped. The log then carries a "Lines not shown" note for output nobody was going to see. Once a stop is seen, the batch should end there as cancelled, unread and uncounted. The worker should then stop competing with the GUI thread for the CPU, so the stopped page settles quickly.

Today TSQLLoaderThread::ZybScriptRunnerMessage forwards every message to the channel when PrintMessages is set, whether or not the run has been stopped. After a stop, the batch is still read to its end, and what arrives is dropped and counted. In the first test, a stop raised from the action after the "one" message yields "Lines not shown: 1 (the run was stopped)." before "Interrupted." That counted line is output that was never going to be shown, and reading it keeps the worker's threads busy while the GUI thread is trying to settle the stopped page.

My plan is to check *m_stopped at the top of the message handler. If it is set, I set m_cancelled and call vx::abort(), so the batch ends as cancelled instead of being drained. I am putting the check in the message callback, not only between batches, because that is the point where the worker actually learns about more output it would otherwise read. The chain still records the outcome the stopped run had, so page.Success stays true and page.Completed stays false. The log becomes just "Connected srv1" then "Interrupted.".

The parameterized stop test needs loosening. The worker may read one more row after it sees the stop, and that row is then neither shown nor counted. So shown plus dropped should be checked with EXPECT_NEAR against 3 + made, tolerance 1, not with exact equality. The note must still report a positive count, and the interrupted line must still come last.